The main window is not connected to the mouse. Opening the device, reading the battery, loading or resetting configurations, code recording and firmware updates emit requests that nothing acts on, and nothing notices when the mouse is plugged in or removed. There is also no prompt telling the user to connect a device. The window should talk to the mouse without freezing the interface and should react to plug and unplug events. When no device is present, it should show a "connect your device" overlay over the visible window. That overlay must step aside for the firmware update view and must stay hidden while the app rests in the tray.

Today MainWindow emits sig_OpenDevice, sig_GetBatteryPower, sig_ResetAllConfigFile, sig_startCode and the other device requests. Nothing in this file connects them to anything that talks to the hardware. The slots that should receive answers, such as slot_OpenDeviceResult, slot_BatteryPower and slot_GetCurrentFirmVersion, exist but are never driven from here. needDeviceDialogShow only resets the battery icon and firmware version, and needDeviceDialogHide is empty, so the user never sees a "no device" prompt. The settings files (NoLongerRemind.ini, system/system.ini, keysetting/HighestFunction.ini) are opened with inline QSettings and hand-built paths under AppPaths::dataRoot(), and WarningDialog repeats the same thing for the not-remind flag.

For the device bridge I create a DCDataHandle, move it onto its own QThread, and reach it only through signals. HID reads and firmware writes can take a while, and running them on the GUI thread would stall the window. The config-file loads are forced to queued connections so they always run on the worker. sig_OpenDevice carries uints, so a small lambda narrows them to USHORT before calling slot_OpenDevice. The bridge's answers go back to MainWindow, the loading dialog and the update dialog. Its request to start or stop device polling is wired to a CheckDevice owned by the window. CheckDevice's sigFound goes to slot_WarningDeviceNotInsert, and its boot-descriptor signal records m_bootMouseType. Shutdown has to be orderly. The destructor stops the time count and the CheckDevice timer, then quits the thread and waits for it. The bridge finishes its current request, and the thread's finished signal hands it to deleteLater.

The overlay is a NeedDeviceDialog, and an m_deviceOpen flag tracks whether it is needed. The flag is set when slot_OpenDeviceResult succeeds and cleared in needDeviceDialogShow. One helper decides whether to show the overlay: only when no device is open, the window itself is visible, and the update dialog is not showing. That single condition covers the tray case, where the window is hidden. showEvent calls the same helper so the overlay returns when the window comes back from the tray. hideEvent hides the overlay unless the window is merely minimized. slot_ShowUpdateFirmwareWidget hides the overlay before raising the update view. For the overlay to come back afterwards, UpdateMouseDialog needs a sig_Closed emitted from its hideEvent, which I connect to the helper. The overlay's own close and update signals go to slot_needDeviceDialogClienk and slot_ShowUpdateFirmwareWidget.

For the settings files I move path and codec handling into SettingsFiles so MainWindow and WarningDialog share one definition. That covers notRemind/setNotRemind, highestFunctionIniPath/removeHighestFunctionIni and removeSystemIni. The logged-in check switches to OperateToken::GetToken and treats both an empty value and the literal "NULL" as logged out. After a download, slot_LoadConfigFileAfterDownloadSucced emits sig_LoadSpecificConfigFileWithoutWriteIntoMouse. I am not wiring that signal to the bridge, so I drop the emit and keep only setCurrentConfigButton. Whether downloaded text files still need converting somewhere deserves a look.

Some edge cases need care. The constructor calls needDeviceDialogShow before the window is shown, so at that point isVisible is false and the overlay waits for showEvent. An unplug during a firmware update must not cover the update view, and the visibility check on m_updateDialog handles that. The destructor relies on m_dataThread being non-null, which holds because it is created in the constructor.

Tests should pin these down:
- With no device, the overlay appears once the window is shown.
- It disappears after a successful slot_OpenDeviceResult.
- It stays hidden while the update dialog is visible and reappears when that dialog hides, if there is still no device.
- It is not shown while the window is hidden to the tray.
- Destroying the window joins the worker thread cleanly.
- The token check treats "NULL" as logged out.